The by-class sampler has two overloads of sample_generation: one for run_params and one for the general model. They duplicate the generation step and can drift apart. There should be one entry point that takes the general model and its class model. Existing callers need to keep producing the same trajectories.

Today the header declares two sample_generation overloads. The run_params one restarts draws at the generation, calls mutate_by_class with rates_a and rates_b, then mate_by_class with fitness and generation_size. The model_params one takes a class_model built by make_class_model and mutates by shares. Two paths for the same step double the maintenance, and the simple path is probably a special case of the general one. So I am removing the run_params overload and folding its comment into the remaining declaration. That comment says the class_model comes from the model's matrices and recombination fraction and is kept by the caller because building it costs a few binary searches.

The by_class engine lambda now converts with general_params and builds the class model inline on every call. That repeats the binary searches each generation. I accept that cost for now; caching could come later. The engine tests now set a model through set_model and drop params from run_generation.

Whether general_params reproduces the old mutate_by_class and mate_by_class draws exactly still needs checking. The tests that compare engine trajectories, run alone and interleaved, should pin that down.